Several GUI panels repeat the same small routines. Asking for a new file name and rejecting anything that is not a plain name, saving a freshly made template and listing it, collecting every matching element on the terminal page, and deciding whether a terminal's platform lacks video settings are each copied into several places. The copies can drift apart, so a fix in one place silently misses the others. I want each routine to live in one place and be shared across the template, connection, video and terminal-tab code, with no visible change in behaviour. The `appMessage.h` include should also sit in the sorted include group.

Right now the templates panel does each of these jobs inline. `createTemplateFile` opens the editor through `editPolicyFile`, then saves the file. On failure it calls `showSaveFailed` with the widened name and returns false. On success it inserts a copy with `insertTemplateSorted` and refreshes with `fillTemplateSources`. `saveVideoAsTemplate` in the video panel repeats the same save, insert and refresh steps word for word. `newTemplateSource` and `copyTemplateSource` both call `pending::inputFileNameDialog(true, …)`, then run `isPlainFileName` and raise `FDK_INTERNAL_ERROR` on a bad name. The connection editor's new and copy functions and the video panel do the same thing, passing `false` or `true`. `fillTemplateSources` makes its own `HTMLayoutSelectElements` call rooted at `terminalPagePart()` or `mainRoot()`, with a lambda that pushes each element into a vector. The screens editor has a private `collectAll` that does the same. The Pi-platform test is written out in `onVersionChanged`, in `createTerminalConfig`, and as `isPi` in the screens panels.

The trouble is plain duplication. None of these copies is wrong today, but each behaves the same only by coincidence. A change to the name check, or to how a new template gets listed, would have to be made in every copy.

I'll pull out `storeNewTemplate(GUITemplatesFile&)` to hold the save, insert and refresh steps. `createTemplateFile` then becomes `editPolicyFile(...) && storeNewTemplate(file)`, which keeps the short-circuit: when the editor is cancelled, nothing is saved. `askNewFileName(bool isTemplate, std::string&)` wraps the dialog and the plain-name check, returns false on cancel, and raises `FDK_INTERNAL_ERROR` before returning false on a bad name. That is the old sequence exactly. I'll also add `isRaspberryPi(const terminal&)` and `showSettingsPanelsOfCurrent()`, which calls `showSettingsPanels` with `!isRaspberryPi(*t)` as the video flag. Both version-change and config-creation then make one call. The element collection goes through a shared `findAllOnTerminalPage(selector)` that returns the vector. I prefer that to lifting the screens editor's `collectAll` as it is, because returning by value fits both callers without out-parameters.

Two edge cases matter. First, `showSettingsPanelsOfCurrent` reads `currentTerminal` and does nothing when it is null. In `onVersionChanged` the local `t` is probably the current terminal, but I should confirm that before treating the call as equivalent. Second, `askNewFileName` is defined above `isPlainFileName` and is called from other files, as is `storeNewTemplate`. Both therefore need declarations in the templates panel header and must sit outside any anonymous namespace. I still need to check where `findAllOnTerminalPage` and `isRaspberryPi` get declared so that every caller can see them.

Several other files have to change alongside this. The screens editor drops `collectAll` and uses the shared collector and `askNewFileName(false, …)`. The video panel uses `askNewFileName(true, …)` and returns `storeNewTemplate(file)`. The terminal tabs use `showSettingsPanelsOfCurrent`. The screens panels' `isPi` should probably give way to the shared predicate. In each of these files, `appMessage.h` moves out from under the own-header line into the sorted block.

Tests should pin down that behaviour is unchanged. Cancelling the name dialog creates nothing. A name that fails `isPlainFileName` raises the internal error and creates nothing. A failed save shows the save-failed message and leaves the template list alone. A successful save inserts the template in sorted order and refreshes every `menu#add_template2terminal` menu. Copying still produces the `_copy` default name with the source's options. For each platform, the video panel flag is false only for `platformPi2B` and `platformPi64bit`.